Font names are written into the generated style sheet exactly as entered. Names with spaces go in unquoted, a foundry suffix like "C059 [UKWN]" is kept, and a name containing quotes, ";" or "</style>" can end the value or the style block. The page should name just the family, written correctly.

Today FontLines pastes s.fontName straight after "font-family: ", falling back to "Arial" only when the name is empty. So "Times New Roman" goes in bare, the bracketed foundry that font dialogs append is kept, and any ";", quote or "<" in the name goes through as is. I'll add CssFontFamily next to HtmlEscape and PercentEncode. It trims the name, drops a trailing "[...]" foundry, and leaves the name bare when it is letters, digits, "-" or "_" (bytes from 0x80 also count, so "Übersicht" stays bare) and does not start with a digit or "-". Anything else is double-quoted.

Quoting alone is not enough. A literal "</style>" ends the HTML style element even inside a CSS string, so quotes, backslashes, angle brackets, semicolons and control characters become hex escapes ending in a blank. When nothing is left, as with "[UKWN]", it returns "" and FontLines falls back to Arial. TheWholeStyleSheet now has to expect "Times New Roman" in quotes, and golden pages that carry it probably need regenerating. A new test should check each tricky name: the expected line appears four times, there is no "<" in the sheet, and the semicolon count stays at 21.